After a password or smart-card PIN dialog is accepted, its entry field still holds what was typed. The field keeps the text and its undo history, so switching it to plain echo and undoing brings back the secret, or pieces of it. Clearing the field on wipe does not remove that history either. Once a dialog has read the secret, its field should give back nothing: no text, no undo steps. This applies to the PIN prompt, the password prompt, the key-set access dialog and the login pages.

Today the PIN dialog builds a plain QLineEdit in Password echo mode. OnOK copies its text into m_pin and leaves the field as it is. WipePin first calls VmWipeText on m_pin and then clear() on the edit. The undo stack is probably untouched by clear(), and may even record the clear as one more step. So after OK the typed PIN, and each state from every keystroke or Backspace, can still be reached by undoing.

The same pattern appears in the password prompt, the key-set access dialog and the login pages. So I want one shared field type that sets the password echo mode itself and has a Wipe that drops both the text and the undo history. Each dialog then calls Wipe, and I avoid repeating that fiddly clean-up in four places. In OnOK I call Wipe straight after copying the text into m_pin, so the field is empty as soon as the dialog ends. On an empty field, OnOK returns early before reaching the copy. In the pin-pad case there is no field, so WipePin keeps its null check.

Order matters in WipePin. QString shares its storage implicitly, so m_pin probably shares a buffer with the field's text. If I wipe m_pin first, it would likely detach and overwrite only its own copy, leaving the field's buffer intact. So I wipe the field first, and then m_pin owns its storage alone when VmWipeText overwrites it. The test for each dialog types text, presses Backspace, types again and clicks OK. It then switches the field to Normal echo and undoes until nothing is left, and expects an empty result.